The same divide-by-255 rounding that mixes and scales 8-bit colour channels is written out by hand in several places: glyph coverage mixing, premultiplying bitmaps, and window fade alpha. The copies can drift apart. All of these paths should share one definition of the rounding, so text, bitmaps and blends give consistent, exact results.

Here, TQvTextFont::Draw blends each glyph pixel with QvCoverageMix from the font header. That computes (t·cov + c·(255 − cov) + 127) / 255 per B, G, R byte and leaves alpha alone. The same divide-by-255 rounding, as a plain product (a·b + 127) / 255, lives in a local Mul255 in the window code, in a lambda in NewBitmapOf, and in the 64-level glyph outline scaling. Now that the pixel helpers are being gathered in a shared uQvPixel header, I want Draw to call its MixDiv255 and to drop QvCoverageMix from the font header. I won't keep a font-specific wrapper, because a second name for the same rounding is what let the copies multiply.

MixDiv255 presumably returns a wider integer, so I cast each channel back to uint8_t. The behaviour must stay bit-identical. A test should pin down three cases: coverage 0 leaves the destination untouched, coverage 255 gives exactly the text colour, and intermediate coverages match the old formula. I should also check that no other caller still uses QvCoverageMix, and that the uQvPixel include is added here.